The window's draws import reads files under the general input limit, while the command line refuses draws files over its own, stricter 8 MB cap. A file the command line refuses could still be read by the window. Both readers should refuse the same oversized files, and the window's reading should be checked against the same corpus.

Today readDrawsFile in this header defaults its limit to kMaxInputBytes. The 8 MB kMaxDrawsBytes is a private constant in an anonymous namespace in the command-line code. Its reason is the command line's: the answer for every draw is built whole before it is printed. The window builds its reading whole in much the same way, and it reads the text as it is applied. So the window ought to refuse the same files.

I will move the constant into this header next to DrawsFileText, reword its comment for both readers, and make it the default limit of readDrawsFile. The command line then uses the shared definition. A dropped file on the draws panel goes through readDroppedText, which takes no limit. I will give it a limit parameter defaulting to kMaxInputBytes and have DrawsPanel pass kMaxDrawsBytes. Scheme drops keep their own limit that way.

Corpus parsing and the layout helpers should move into a shared test header, so the history window's tests can run every corpus file through the window's reader. Those tests should also show that a file of kMaxDrawsBytes + 1 bytes is refused and that the message names 8 MB.